When a band the pick-list offer switched on with Yes is later switched off again in the configuration, opening the log offers it again. A band or mode that has been offered once should never be offered again, whatever the answer, so users aren't nagged.

Today PickListOffer::offer writes the missing bands and modes into kq7.ini [PickListOffer] only on an answer other than Yes, through decline, and missing filters against that declined set. On Yes it only switches them on in BandComboBox2 or ModeComboBox. If the user later unchecks such a band, nothing records that it was offered, so missing finds it again on the next open. I could also record a "switched off" flag when the configuration saves. But remembering every offer regardless of the answer is simpler and keeps the knowledge in one place. So offer records the offer before acting on the answer, and decline and declined become rememberOffered and offered. The ini keys Bands and Modes stay the same, so existing declined entries keep working. The header comment needs updating too.

The existing test already checks Yes and a reopen. I extend it: close, turn off 60m by writing BandComboBox2 "4" to false and erasing it from settings.bandPickList, reopen, and expect no new question (shown size stays 1).